Two row writers each carry their own inline copy of the "fault plunge equals the dip, so reuse the dip's text" logic, and the two copies already differ: one goes through a local buffer, the other uses memmove. The logic should live in one place, shared by both writers, so the overlap caveat is handled the same way everywhere.

Right now, when SameBits(d.Fpl, d.Dip) holds, this writer copies 1 + kMaxMachineNumber bytes from dip into a local char array and then from the array to at, and advances by dipSize. It reads the whole fixed width first because the longest dip text may run into the fields written after it. The JSON writer does the same with a single memmove of kMaxMachineNumber bytes. I'm folding both into a shared RepeatText template next to SameBits. It is templated on the byte count, because the two writers copy different widths. It stages the N bytes through a local buffer and returns at + size. The duplicate branch then becomes a single ternary with PutField.

The width here stays 1 + kMaxMachineNumber and the advance stays dipSize, so the output shouldn't change. A test should pin a row where fpl equals dip bit for bit, including a dip of the longest length, and compare the result against the text the separate PutField path produces. Negative zero against positive zero is worth checking too, since SameBits compares bits and so treats those two as different.